In the image editor, the rulers along the picture only show marks and offer a unit menu. There is no way to pull a guide line out of a ruler, the way most image editors allow. Users want to drag from the top ruler to place a horizontal guide, or from the left ruler for a vertical one, and let go over the picture to place it.

Today the ruler bar paints its ticks and the red mouse mark, and opens a unit menu on right click. It ignores left presses. To let a guide be dragged out, the ruler needs to notice a left press, show a split cursor while the drag lasts, and report where the button is released. The grab stays with the widget that took the press, so the release reaches the ruler even when it happens over the picture. I report the release point in global coordinates because the editor, not the ruler, maps it into the view. A signal carrying that point leaves the placing to the editor. The editor maps the point into the viewport, then into picture coordinates, and adds the guide through the document.

Edge cases sit on the editor side. A release back over the ruler, outside the view, outside the bitmap, or while guides are locked places no guide. Other buttons go on to the base handlers, and a release without a drag in progress does too. The top ruler makes horizontal guides and the left ruler makes vertical ones. A test should check that a drop inside the picture creates a guide with the right orientation, and that a drop outside the view creates none.